A trajectory today holds only its entry and exit points, angles and labels, so it cannot record where a bullet hit things outside the body, or which shot group it belongs to. The wanted outcome is that each trajectory keeps these exterior points and its shot group, so that scene placement, origin-zone analysis and the report can use them per trajectory.

The Trajectory class stores elevation, direction, the IN and OUT coordinates, the withArm flag, the inPart and outPart names and a free text, each with plain getters and setters. Nothing in it describes the world outside the body. The case is gaining a CaseWorld for where the body stands, the scene model and muzzle heights, and the origin report wants exterior points per trajectory. The per-trajectory part therefore belongs on Trajectory itself, and not in a parallel table on Case that would have to stay in step with trajectory indices as trajectories are added and removed.

I will hold a TrajectoryWorld by value and expose a mutable and a const GetWorld(), matching Case::GetWorld(). That lets the exterior-points dialog edit it in place. Held by value, it is copied along with the trajectory, but I still need to check that undo snapshots, file save and load, and trajectory deletion carry it. A test should confirm that a default trajectory has an empty world and that edits survive a copy and a round trip through saving.